The finger guide should accept a letter from any script when its upper-case form is the key on screen. For example, dotless i should count as I and long s as S. The drills should still fold only a to z. Nothing in the tests pins this difference down yet, so it could drift without anyone noticing.

Today the finger guide and the drill engine each keep their own private helper. In the guide, upperCaseOf turns any character into its upper-case form with QString::toUpper. In the drills, asciiUpperCase folds only a to z and judges every other character as typed. These two rules are near copies of each other, and neither one says why the two differ. I am moving both into a shared case-folding header with two clearly named functions, upperCaseAnyScript for the guide and upperCaseAsciiOnly for the drills. I am keeping two functions on purpose rather than merging them into one, because the behaviour really is different in each place.

The guide test should walk to a step, press 0x131 at step 17 and 0x17F at step 19, and expect only the next step's reading, with no cue, and the step moving on by one. The drill table gets the same two characters marked as misses. Then the split is checked from both sides.